Our data-driven Qt tests spell each column's name and type twice, once in addColumn and again in QFETCH. Long runs of these calls are noisy and can drift apart. I want one compact declaration per table and one per fetch, used the same way across the test suite.

Right now dragAcceptance_data declares three columns with QTest::addColumn: urls as QList<QUrl>, loaded as bool, accepted as bool. dragAcceptance then pulls each one back with its own QFETCH line. The names and types have to match exactly in both places, and with three or four columns this gets repetitive. The same pattern shows up in the exporter, state-file, planar and command-line tests, so I'm treating it as one project-wide cleanup instead of patching this file alone. I'll use a small shared header, rows.h. It gets one variadic call that declares all columns with their names, and one that fetches them as a tuple for structured bindings. I prefer that to a local macro because the types stay in a single template argument list and the bindings keep their names.

Nothing about the rows themselves changes. The newRow streams stay as they are. The types passed to fetch must match the column types exactly, or QTest will complain at fetch time. Custom types such as Result, Level and FarCase probably still need their metatype registration, so I should check that. The existing data rows already serve as the test: every case should still pass unchanged.